The select-all/clear handler in the era-selection form puts its if and else bodies on the same lines as the conditions, and the applySelection signature runs past the project's line-length limit. Both should match the house formatting style so the file passes the formatter check without reviewer noise.

In frmViewTime, cmdSelect_Click picks between lstEra->selectAll() for index 0 and lstEra->clearSelection() for anything else, but it writes each branch inline after its condition. The applySelection definition, which takes the state, the selected flags and labelStyle, sits on one overlong line. This is purely a layout issue. Behaviour is fine: index 0 still selects all, every other index still clears, and applySelection keeps its parameters and the early TooFew return when fewer than two entries are selected.

I only reformat. I put each branch body on its own indented line and keep the existing no-brace style rather than adding braces, since braces would be a style decision beyond what the formatter asks for. I wrap labelStyle onto a continuation line aligned with the opening parenthesis. The header declaration probably needs the same wrapping if it is also too long, so I still need to check it. There is no logic to test. A formatter check in CI, if one exists, is the only thing that needs to stay clean.